Menu, toolbar and context-menu commands in the main window are identified by free-form strings such as "cmUndoClick" and "cmRectClick". These strings are repeated wherever commands are registered, looked up, triggered or placed on the toolbar, and in the tests. A misspelled name compiles without complaint and only shows up at runtime as a missing action or a silently false trigger. I want command identities checked by the compiler everywhere they are used, so that a typo is a build error, with no change to which commands exist or how they behave.

Right now every command in RegisterEditCommands and RegisterToolCommands is added with an Id built from QStringLiteral, for example "cmUndoClick", "cmCopyClick" or "cmVParallelClick". PlanContextMenuIds builds a QStringList by looping over C-string names and looking each one up with fCommands->Find(QLatin1String(id)). ShowPlanContextMenu walks that list and treats the string "-" as a separator. The toolbar in the constructor is built the same way from a list of string literals with "-" entries between groups. The string is the only link between where a command is defined and where it is used, so nothing checks the two against each other.

The fix is to give each command a typed identifier and use it at every site: in each Add call, in Find, Action, Trigger, CommandOfKey and BuildToolBar. I prefer this to keeping strings behind named constants. Named string constants would still let a literal typed by hand slip through, and they would still let a stray "-" pass as an id. A distinct TCommandId type rejects any string, which is the whole point. The separator gets its own value, kSeparator, for the toolbar list, because BuildToolBar still needs to mark group boundaries.

The context menu gets simpler. The only id PlanContextMenuIds can return is cmTextEigenschaftenClick, and a separator never appears in that list. So the "-" branch in ShowPlanContextMenu is dead code, and I drop it. The method now returns QList<TCommandId>, loops over the typed ids, and adds fCommands->Action(id) for each. The logic stays as it is. It returns nothing unless state.Ready() holds, and it includes a command only if Find returns it and it is enabled or has no Enabled predicate. If a future context menu needs separators, kSeparator is available, but I won't add handling nobody uses.

Other code has to move with this. In the file that registers the file and view commands, the same QStringLiteral ids change, the Ids helper over initializer_list<const char*> goes away, and the TToggle struct's const char* Id field needs the new type. The command registry's signatures have to accept the typed id, and the declarations of all the cm ids need a home that the tests can include. I still need to check whether the ids are ever turned back into strings: for example, any saved shortcut customisation, settings keyed by command name, or QAction objectName used for lookup. If so, the registry needs a stable name for each id, or stored data would stop matching.

There is one edge case in CommandOfKey. It used to return a string, and an empty string meant no match. With a typed return there must be a clear "none" value, and I should check how callers tell "no command" apart from a real id. Duplicate registration of the same id also deserves a look, since a typed id makes accidental duplicates less likely but does not stop them.

The tests should use the typed ids directly. MenuText takes a TCommandId. Enabled and Trigger get ids instead of literals. The undo/redo test should still check that Alt+Backspace maps to cmUndoClick and Alt+Shift+Backspace to cmRedoClick, that Trigger(cmSaveClick) is refused while a rectangle tool is running, and that the undo and redo labels read "Rückgängig: Fläche zeichnen" and "Wiederherstellen: Fläche zeichnen". The test also includes support/Screenshots.h, which it no longer needs, so that include can go. A context-menu check that cmTextEigenschaftenClick appears only when texts are selected would pin down the simplified menu path.